Background tracing started from the command line has two problems. If the background file cannot be created on a machine with no visible screen (offscreen), an error box appears that nobody sees, and the program keeps running with no sign of failure. It should instead print the error and exit with a non-zero status. Also, when the disk is full, a write failure should not abort the logon. The line should still open, one error should be shown, and the kept trace should reach the file once space returns, without waiting for the next trace line.

Today ApplEventsActivate puts creating the background file, the logon and showing the background panel inside one GeneralErrorHandler().Guard. Any failure ends up as a box. On an offscreen platform that box goes nowhere and the process keeps running, so whoever launched it never learns of the failure. Because the logon shares that guard, a refused write during logon stops the logon partway. I am splitting the two steps. I catch the open failure on its own. With a visible screen I report it as before and return, so the existing test still gets one box and no exit. Without one, I switch the handler into its ending mode so the report goes to standard error only, and then call endProgram with kNoBackgroundFileStatus. endProgram is a member std::function that defaults to QCoreApplication::exit, which lets a test record the status instead of ending. MainServices gains visibleScreen, which defaults to true, and main fills it in.

For the full disk, the logon, Start and Stop each run inside log_->WriteAllOf, so a refused write keeps its text and the logon finishes. Only one error box appears once the logon is done. A QTimer named RetryTimer, with a kRetryIntervalMs interval, starts through the log's kept-text listener. RetryTimerTimer writes the kept text once the file accepts data, and the timer runs only while text is kept. Tests should check that the logon succeeds, that a tick while the disk is still full writes nothing, that a tick after space returns writes everything and stops the timer, and that the file keeps its header order.